Several test sources no longer match the project's formatting rules. Include blocks are out of order: a `Widgets/` header sits among the `Theme/` headers, and a few Qt headers are out of alphabetical order. Some lines run past the column limit, mostly long `QVERIFY2` messages and data-row chains, while others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The test files should look exactly as the formatter would leave them, with no change to test behaviour.

Right now the entry detail view test file includes `Widgets/ColumnVisibilityHolder.h` between `Theme/AppearanceManager.h` and `Theme/GlassChipButton.h`. That breaks the sorted order of the project-header block. The Qt system includes near the bottom have the same kind of problem: `QTimer` and `QTextEdit` come before `QTextDocument` and `QTextLayout`, so that block is not alphabetical either. The app test has the same fault with `Widgets/OpenWindow.h` and `Widgets/EntryRow.h` stuck in the middle of the `Theme/` and `Views/` groups. Probably someone added these by hand and never ran the formatter afterwards.

The other differences are line wrapping. Some lines run over the column limit. In `deleteQuestion_titleBarHoldsItsWholeTitle`, the `QVERIFY2` with its `qPrintable(QString::number(width))` message does. So do two `QTest::newRow` data rows in `focusModeUnderMotion_partsMoveWithTheirOwnSprings_data`, the `makeEntry` call in `floatingBar_leavesTheSelectedLineAndTheNextOneClear`, and that test's glass-over-line `QVERIFY2`. Going the other way, the `whole.setContent(...)` call in the huge-body test is wrapped but fits on one line, so the formatter wants it joined. The `expected` spring list is wrapped the way a human would do it, not the way the formatter lays out a braced initializer. It should break right after the opening brace with all four pairs on one line.

My approach is to run the formatter over these test files and take its output as it comes, not hand-tune each line. The point is that a later format pass or CI check gives no diff. Hand edits that merely look tidy would still fail that check. I won't reorder or regroup anything beyond what the tool does. I also won't touch the non-test sources unless the formatter actually reports them.

A few edge cases are worth a look. Sorting includes inside a block is safe here only if no header depends on another being included first. The moved headers are all self-contained project or Qt headers, so reordering them should not change compilation, though I'll still build to confirm. The formatter also rewrites the `QTest::newRow` chains in the update package test. It splits adjacent string-literal operands onto separate lines even where the row would fit. That looks odd, but it is the tool's stable output, so I'll keep it rather than fight it with format-off markers. Comments such as the one after `QList<double>` in the springs column declaration have to stay at the end of their lines, and they do.

Other files also need formatting. The app test has the same misplaced `Widgets/` includes plus long `QVERIFY2` and `qScopeGuard` lines. The entry codec test has a long `units` lambda and a chained `qPrintable` message. Each of these gets the same treatment so the whole test tree is clean at once. Any file I haven't checked still needs a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What has to hold is this: the suite builds and passes exactly as before, with the same data rows, the same spring values in the same order, and the same failure messages. After that, running the formatter in dry-run mode over the test directory should report nothing. That dry run is the real check for this work, and it is worth keeping in CI so the drift doesn't come back.